The camera test checks the frustum only right after construction and ray casting, before any bad values are fed in. After the degenerate `SetFrustum`/`SetFrustumValue` calls it only checks the log line count and the near value. That proves little about whether rejected input leaves the frustum alone. I want the test to show that the whole frustum is still intact after those calls.

Right now `GetFrustum` is read straight after `ScreenToRay`. It asserts a symmetric frustum with `r > t`, near 1 and far 1000. Then the test pushes degenerate input, such as `SetFrustum(-1, 1, 1, 1, 1, 10)` with top equal to bottom, and `SetFrustumValue(5, 1.0f)` making far equal near. Afterwards it only compares `log.Lines().size()` to 5 and `GetFrustumValue(4)` to 1. An implementation could write some fields before rejecting a call and still pass. That holds if the projection matrix is cached rather than rebuilt, so the matrix comparison alone probably would not catch it.

So I move the full `GetFrustum` read to after the degenerate calls and fold the log-count check into the same expectation. It checks `l == -r`, `t == -b`, `r > t`, `t > 0` and `n == 1`. That keeps the old shape checks; `l < 0` follows from the others. For far I compare against `GetFrustumValue(5)` instead of a literal. This ties the bulk getter to the per-index getter. Pinning far to its original value then relies on the unchanged projection-matrix equality, which still needs a look. The `isfinite` check on `GetHorizontalFov` stays as it is.